On the first sky update, before the sun has moved onto its orbit, the sky's directional light gets a zero direction. The shaders normalise it and light that frame with undefined values. That first frame should instead be lit straight down, the same way a level's light starts.

SetSkyLight builds a directional GfxLight by normalising the direction it is given, then stores it in g_SkySunLight. On the very first update the sun still sits at the sky's centre, so the direction it passes is probably zero. Normalising a zero vector gives nothing meaningful. The shaders then normalise it again and produce garbage for that frame. I could guard earlier, in the sun's position code, but SetSkyLight is the single point where the light is built, so I check there. If Vec3LengthSq of the normalised direction is exactly zero, I substitute Vec3(0, 0, -1), which matches how a level's light starts.

I still need to confirm that Vec3Normalize returns zero for a zero input rather than NaN, because NaN would slip past an equality check. The sky draw test should assert that after the first Update the renderer's directional light direction is exactly (0, 0, -1).